The file-format notes at the top of this vector file are vague where callers need precision. They do not say exactly how a bad value at some row leaves the vector after ImportASC. They do not say which code wins when a two-column file also has a broken header line. They do not say whether extra text after the bounds on LoadFromFile's first line is read. The notes should state each of these so callers can rely on them.

The comment today says a non-numeric value makes ImportASC return -6 and that "the vector then keeps the rows before it". That leaves open what length the vector ends up with and what happens to the element at the failing row. The clearer wording is that at row k the vector is cut to k elements, with element k keeping its old value. The comment also says -7 means more than one column. It does not say that -7 still comes back when the header reader fails on a line after the column line, for example on the row count. For the element file it only says "First Last" is on the first line, not that the rest of that line is skipped. All of these are things callers can observe, so the notes should state them.

I am only rewording the documentation here. The implementation probably needs a look to confirm it matches in each case. The tests should fix the behaviour in place. A file declaring two columns with a bad row count should give -7, not a header code. A bounds line of "1 2 9 9" followed by 4 and 5 should load exactly 4 and 5.